The JWC and JWK reader tests each carry their own copy of a temp-file helper that builds paths from the process id and deletes the files one by one. They also point at a hard-coded "no such file" path in the shared temp folder, and they repeat the same long loop that truncates a fixture at every byte and checks each record list. Because the two copies already drift apart, a fix made in one can be missed in the other. The tests should share their scratch-folder handling and prefix checks. Each test's scratch files should stay isolated and be cleaned up, and coverage should not drop.

Today this test file defines a TempFile struct in its anonymous namespace. It places a file under the system temp directory, prefixes the name with "tessaro_" and the process id, and removes it in the destructor. The signature test creates three of these and writes a short file through fixture::WriteFile with a hand-spelled byte vector. It then probes a fixed path, tessaro_no_such_file.jwc, in the shared temp folder. The load test does the same with two files. The JWK test file has an identical TempFile. The missing-file path lives in a folder every process shares, so it only works as a missing file if nobody ever creates that name.

I want one scratch directory per test that is created fresh and removed whole when the test ends, and a TTempDir with a path-join operator does that. Inside it "good.jwc", "missing.jwc" and the rest are plain names. A missing file is then missing by construction, because nothing else writes into that directory. I considered keeping TempFile and moving it into a shared header. But a path per file still means inventing unique names and removing each one by hand, and it does nothing for the missing-file case. For the short file I'd rather write "jw_cad" as text through a byte-writing helper than spell out a char vector. The helper's exact signature still needs a look when I add it.

The larger duplication is the truncation test. For each cut from 0 to the full size, it checks several things. LoadBytes must report success only at the full length, and no list may be longer than the full load's. Each line, arc and point must equal the full record when its end offset (22, 32 and 12 bytes per record from the writer's start offsets) fits inside the cut, and a default record otherwise. A text record's Address must match only when its 24-byte record is wholly read. Its Text must match only once PointsStart is reached, which is where the text block has been consumed. The JWK file repeats all of this. I'll move it into a templated fixture::CheckRecordPrefixes that takes the writer and a callback for format-specific extras. JWC keeps only the DrawingScale comparison once LinesStart is within the cut. Passing both the partial and full models plus the cut lets each format add its own checks without the shared part guessing at them.

Edge cases carry over. The shared helper must keep cut == 0 and cut == size, and still require completeness exactly at the full size. The texts check has to stay general enough for JWK. There the text block follows the points rather than preceding them, so the "block read" boundary probably belongs in the writer or the callback, not hard-coded to PointsStart. I need to confirm the JWK writer exposes whatever the shared helper asks of it.

Alongside this, the readers are collapsing their per-list loops and EndIfListWasCut calls into a common ReadRecordList. The signature check becomes FileStartsWith. Clear assigns empty lists instead of calling clear and shrink_to_fit. These tests are what pin that refactor down. The prefix check in particular has to keep failing if a list is cut short wrongly or a partly read record leaks non-zero data.

What the tests must keep asserting is the following. The exact 20-byte signature passes, while an altered one, a six-byte file and a missing file fail. Loading a second file replaces the first, and a failed load leaves the model empty. Every prefix, with float scales both on and off, keeps the records read before the cut and zero-fills the rest. The <filesystem>, <string> and <unistd.h> includes can go once the local helper does.